Font styles in the profile can only be read today. The code that reads a style's font sits in a file-local helper, and nothing writes a style back. A settings dialog that edits the fonts for the seven styles cannot save its changes. It also cannot reuse the existing reading rules. Reading and writing one font style under Settings\Fonts\<style> should both be available to the rest of the application.

Right now the reader is ReadFont, inside an anonymous namespace. It builds the section from kSettings plus "\Fonts\" plus the style name and fills a FontStyle. ReadSettings calls it for each of the kFontStyleCount entries in kFontStyles. Other code cannot reach it, and there is no matching writer. I'll move the reader out of the anonymous namespace as LoadFontStyle, so the name pairs with a new SaveFontStyle, and declare both in the header. A second copy of the section logic in the caller would drift away from this one, so the writer goes here too. ReadSettings then calls LoadFontStyle, and its behaviour does not change.

SaveFontStyle builds the same section path and writes Name, Height, Weight, StrikeOut, Underline, Italic and Color, in that order. Height and weight are cast to std::uint32_t for WriteProfileInt. The three flags are stored as 1 or 0. The header comment for the loader says the numbers are read only when the stored name is not empty. So if a font is saved with an empty name, its numbers are probably ignored on reload. A test should pin down that a non-empty font survives save and load unchanged, field by field, including the flags and the color. It should also cover the empty-name case. The callers that will save fonts, likely a settings dialog, still need a look.